Today the browsers receive an exchange piecemeal. The traffic log lines of a device request (the frame sent, the answer received) are broadcast one message at a time as they are logged, and the object's report arrives separately afterwards. So a browser can show the report and the log out of step, or render half an exchange.

Wanted: the lines of one exchange and the report they produce reach each browser together, in logging order. A long operation should still show its traffic as it goes, and errors such as time-outs should appear at once.

Right now DeviceLink::Open sets requester_ straight to the dispatcher, and every call to Traffic goes out immediately through wsWrite. The session never learns when a request starts or finishes, so it can't tell "a line in the middle of an exchange" from "a stray line". I need that signal at the one place every device object's request passes through: the link's requester. So I'm wrapping the dispatcher in a small requester that calls listener.RequestBegins() before forwarding and RequestEnds() afterwards. A scope guard makes RequestEnds fire even when the dispatcher's Request returns early or throws. Modified is passed straight through.

I could do the bracketing in the session's operate instead. But one operation may issue several requests, and the point is to release held lines before each new request starts, so a long operation still streams. So the per-request hook belongs on the requester. The listener interface gains the two callbacks. On the session side, lines logged while a request is waiting are held, and they go out with the next broadcast. They are sent early on an error line, and there is a counter to handle nesting.

Lines also have to be sent once the operation ends. The catch is that a report may still be sitting in the dispatcher's receive queue, and its drain will broadcast the held lines along with the report. For that case the link gets EventsQueued(), which is true when the dispatcher exists and its Receive() queue is non-empty. The session checks it together with Live() and skips its own flush in that case.

Tests should pin down these cases:
- A request's lines and its report arrive in one batch, in logging order.
- An error line is sent immediately.
- A second request flushes the lines of the first.
- An operation with no report still flushes when it ends.